Today `--http` insists on a full HOST:PORT, so the quick local case needs the address typed out in full. I want `--http` to also accept just a port, or `:PORT`, and listen on 127.0.0.1 in that case. That keeps the easy case from exposing the view to other machines. The usage text, the error message and the startup line should all say which address is actually used.

Right now http_view_init splits on the last colon. With no colon, the whole string becomes the host and the port text is empty, so a bare "8080" fails. An empty host, as in ":8080", is rejected outright by the `host.empty()` check. Separately, main prints the browser URL by re-deriving the host from the raw argument. If the parser starts filling in a default host, that printed URL would be wrong, because main would echo back nothing or the port.

So I'll make the parser the one place that decides the host. With no colon, the whole string is the port. With an empty host, it becomes 127.0.0.1. The chosen host is stored in http_view_s and exposed through http_view_host. main then prints what is actually bound instead of re-parsing the argument.

The error message and usage text need to mention the PORT form. The header comment also needs updating. Edge cases: a bare "0" should still mean any free port. An empty string still has no port, so it should still be rejected.

The browser-view test can pass "0" to `--http` and expect the URL to show 127.0.0.1. That pins down both the default host and the host that gets reported.